The kill-at-swap cases for the job leftovers cleanup sit in their own test, which repeats what the main leftovers table already checks, but less completely. One case kills a file replacement just before its swap and the other just after. That separate test looks only at the videos folder and the state folder, and it builds its own scratch setup. I want these two cases to be checked exactly like every other leftover case in the table: the same kept-file listing for videos/ and tmp/, the same report lines, and the same check on the record. A kill at the swap should not get weaker coverage than the ordinary leftovers.

Right now `ARecordRemovesOnlyWhatHasTheAppsOwnShape` runs a table of rows. For each row, `make` lays out files, `leaveRecord` writes a record into `scratch / "state"` through the row's `record` callback, and the loop asserts that exactly one record is there. Then it compares `removeJobLeftovers` against the expected lines and compares what stays against `kept`. A separate test, `AKillAtTheReplacementsSwapLeavesNothingHiddenAfterTheNextStart`, covers a real killed child. That child runs `JobFiles` and `SafeFileReplacement` with `beforeSwap` and `swapped` hooks and raises SIGKILL at one of them. Afterwards the test checks its own smaller set of things. It sees two names in videos before cleanup, the single report line, only `Film.mkv` afterwards with "old" or "new", and an empty state folder.

The two tests do the same job, so the kill cases belong in the table as two more rows. The catch is that in these cases the record is not written by `leaveRecord`. The killed child writes it itself through `files.recordBackup` inside `beforeSwap`, and that is the point of the test: the record is whatever the real job code left behind. So the `record` member has to be optional. When it is empty, it means `make` already left the record, and the loop should call `leaveRecord` only when `row.record` is set. I'll note that meaning beside the field.

I'll move the killed-run body into a small helper, `killReplacementAtSwap(records, film, afterSwap)`, so each row's `make` stays short. It puts "old" into the film and then calls the helper. I could write the lambda inline twice, but then the kill setup would be duplicated in the table. The helper still asserts `WIFSIGNALED` and `SIGKILL` with `ASSERT_TRUE`. A fatal failure there only returns from the helper and the `make` lambda, not from the test. So the loop should wrap the call as `ASSERT_NO_FATAL_FAILURE(row.make())`, which stops the row instead of going on to judge a layout from a run that never got killed.

Several details need care. The table shares one scratch folder across rows, so the helper must be handed `scratch / "state"`, the same `records` path the loop reads. The film must be the table's own `film`, so the expected lines name "Film.mkv". Each row relies on the cleanup emptying what the earlier row left. The old test's check of two names in videos before cleanup goes away. The loop's `namesIn(records).size() == 1` check on the record takes its place, and the `kept` comparison covers the hidden names afterwards, and more strictly, because it also looks at tmp/. Whether the table also checks that the state folder ends up empty still needs a look in the loop's later lines.

The expected results carry over unchanged. Before the swap, "Film.mkv=old" is kept with the line "Removed an unfinished copy of “Film.mkv” left by an earlier run." After the swap, "Film.mkv=new" is kept with the line "Removed the backup of “Film.mkv” left by an earlier run; the replaced file is whole."

The comment above the table test should now also say what the kill rows promise. After a kill at a replacement's swap, before or after it, the original or the new file is under its name and nothing hidden is beside it. Then I delete the old test whole. What these rows pin down is that a record written by the real job code, not a hand-built one, is cleaned the same way as the hand-built ones.